When a note is printed to a PDF that cannot be written, for example into a folder that does not exist, the user should get the print error together with the system's reason, such as a missing folder. The note's unsaved text must stay untouched, so nothing is lost.

Printing to a file is being moved onto the replacing-file path. PrintJob::BeginFile opens the target through a ReplacingFile before anything is painted, and it records "The file %1 could not be written: %2" with the reason. The results-menu and plot-print tests now expect that reason line under their item's message, not just "Error". The project note window prints through the same job, so its failure message should gain the same line. Nothing yet pins that down for notes. The note's print path probably shows "Print error" on its own, and it still needs a look to see whether it appends the job's error text.

I add a NoteTest that points SetPrintToFile at a path inside a missing folder under the temp dir, types unsaved text, and clicks mnuFile_0. The test expects exactly one message: "Print error", a newline, then the file line with qt_error_string(ENOENT), which is why the test needs cerrno. It also checks that the note text is unchanged, so a failed print cannot clear or alter the note.